Two recovery tests duplicate the same block of setup. One checks that opening offers a newer copy and restores it unsaved. The other checks that scores typed in a grid survive a crash. Both simulate a restart after a crash: leave a crashed lock, build a fresh tournament and form pointing at the same settings directory, queue the file and a "Yes" answer, then open. This copy-paste makes the tests hard to read and easy to let drift apart. I'd like that restart scenario expressed once in the fixture, so each test reads as "the program restarts and accepts the offer" followed by its checks.

Today both tests do the restart by hand, each with its own copy of the same steps. They call LeaveCrashedLock(lake), declare a local Tournament fresh and set its SettingsDir to dir.path(), and construct TForm1 again{fresh, tp.platform}. They then queue lake on tp.files and Answer::Yes on tp.prompter, and call again.Open1Click(). The order matters: the tournament must exist before the form that references it, and the lock and the queued answers must be in place before Open1Click runs. Both copies happen to follow that order now, but nothing keeps them the same.

I plan to add a small nested struct in RecoveryTest that owns a Tournament t and a TForm1 form. Its constructor takes the fixture by reference and does the whole sequence. Declaring t before form keeps member initialisation order right, because form is built from t and test.tp.platform. The settings directory is assigned inside the constructor body after form is built, which differs from the current code, where SettingsDir was set after the Tournament was declared but before the form. I am assuming the TForm1 constructor does not read SettingsDir; the old code set it before constructing the form, so I should check that. If the form does read it, I would move the assignment earlier, for example with a helper that builds the tournament already configured. I prefer an object over a free helper function because the tests need the tournament and the form to stay alive afterwards, and returning a pair by value would copy or move a form that holds a reference.

In the tests, `Restarted again(*this)` replaces the block. A reference named fresh to again.t keeps the existing assertions readable. The status bar check becomes again.form.StatusBar1.panels[0]. In the grid test the reference can be const, since it only reads. I also drop the streamed prompter text from the EXPECT_NE there to match the shorter form. The first test still prints q on failure, so the diagnostics that matter stay.

Behaviour should not change. Both tests should pass exactly as before: one prompt titled "Unsaved work found", the restored 44 buoys, Unsaved set, the status bar showing lake, and the "2 skiers and 2 scores" message with placements. If any of these differ after the refactor, the construction order is the likely cause.